Data-driven test rows are named by calling QTest::newRow directly in each test file. Some row names hold Chinese text, such as "3000元", and those names can come out wrong in test output and when picking rows by name. Every test file should name its rows the same way, so all row names are reliable.

Each _data function here names its rows with QTest::newRow, which takes a plain char pointer. In referenceSelfCheck_data the names "17 digits first", "carry", "subnormal" and "1/3" are all ASCII, so this file works as it is. Other suites use names like "3000元", and one builds names from a QByteArray with escaped newlines. Those are probably where the raw call goes wrong: how the bytes are read depends on the source and execution charsets, not on anything the test states.

I plan one shared helper in row_name.h that takes the row name and returns the same stream, so the `<<` chains stay as they are. I will switch every suite to it, this one included, rather than patching only the files with Chinese names. That keeps one convention across the tests. This file needs the include and the four rows changed, with the values and expected texts left as they are. A check should confirm that a non-ASCII row name appears intact in the output and that the ASCII names here are still unchanged.